Exporting the booking register writes a pair of files, Prenotazioni_Tavoli.xls and Prenotazioni_Tavoli.xlsx. A disk that fills up while the .xlsx is being packed into its zip is not covered by the tests today. The library behind the workbook fills the zip through a buffer and closes it without checking, so this failure can slip by. When it happens, the export should fail and name Prenotazioni_Tavoli.xlsx with "il disco è pieno.". It should also leave the previous pair intact and no temporary file behind, just as it does for the other write failures already tested.

Today failedWriteKeepsPreviousPair picks its rows through a bool column, ampio. True builds 100 bookings whose notes and other fields are 250 euro signs each. False builds 100 near-empty bookings. For sizing, it runs EsportaExcel alone into misura.xls and keeps only the .xls size. The full-disk row mounts a DiscoPiccolo of 1 << 20 bytes and fills it until only half an .xls fits, so the failure always lands on the .xls. Nothing puts the failure in the packing step, where the zip is written through a buffer and closed without checks.

To reach that step, the disk has to hold the .xls and the unpacked sheet, then run out partway through the zip. So the fill has to come from real sizes of a whole export. I plan to run EsportaFogli into a separate misura/ folder first. From it I read the size of PercorsoEsportazione, the size of PercorsoEsportazioneXlsx, and the size of xl/worksheets/sheet1.xml taken out of the workbook with parte. The new "pacchetto" case then fills dimensioneXls + dimensioneFoglio + dimensioneXlsx / 2, while the old "disco" case keeps dimensioneXls / 2. This assumes the sheet sits on the same small disk while the zip is written. That is probably so, but it needs a look at where the export keeps its working files.

The data has to make the zip big. Empty rows or repeated euro signs would compress to almost nothing, so half of the .xlsx could be a few bytes and the margin would vanish. Random lowercase letters barely shrink. I generate 300 rows, each with a 240-letter Note and the first 120 letters as Segnalazioni, using QRandomGenerator. The content changes between runs, but the sizes are measured from the same tabella within the run, so the fill always matches. With three kinds of data, a bool no longer fits. The column becomes a QString, schede, holding "vuote", "euro" or "casuali". The local list gets renamed to campi so it does not clash. The limit row keeps its old behaviour by testing schede == "euro" for the dimensioneXls + 4096 limit. The disk grows to 4 << 20 so the bigger export and its measurements fit with room to spare.

I considered a file-size limit for this case too. But a size limit hits the sheet or the .xls through write errors, which the library does not report for the sheet. It does not imitate a buffer that fails at close on a full device. A small tmpfs does, which is why the case shares the DiscoPiccolo path with "disco". It also shares the QSKIP when that disk cannot be mounted without root.

The production side has to notice a short or failed zip close and report it as a full disk on the .xlsx. Whether the export already checks the written archive, or whether the packing step needs its own check, still needs a look. This test is what will show it.

The new row should pin down four things. The export returns false. The error starts with "Prenotazioni_Tavoli.xlsx:" and gives the reason "il disco è pieno.". The earlier "previous .xls" and "previous .xlsx" files are unchanged. The folder listing after the attempt matches prima, so no half-written temporary is left on the full disk.